When a network peer disconnects, refuses an undo, or declines a rematch, the window shows a modal message from inside the match's own signal. That message box's event loop can let the connection delete itself while it is still reporting. Messages should appear only after that report has finished.

Today the handlers in MainWindow::TakeMatch for undoAnswered, rematchAnswered and the disconnect report call platform_.notifier.Inform directly. With the real notifier this means QMessageBox::exec runs a nested event loop inside the NetworkMatch's signal emission. The connection object that is emitting can then be deleted beneath it. I want each of these messages deferred to a zero-delay single shot on the window, so the box opens only after the match's report is over. That is better than guarding the match or connection object, because the notifier's own behaviour stays unchanged. The real Inform also gets Ok as its default button, and a desktop test should pin down plain-text markup, the Ok default and the message text.

The deferral has a side effect on the network game test. The guest-leaves test used to check the fake notifier's message count right after the stage became Waiting. The message now arrives one event-loop turn later, so that check must wait with QTRY_COMPARE_WITH_TIMEOUT using kNetworkTimeoutMs. The count it expects stays at one.